The colour picker button's behaviour is decided inside its drawing and message handling, so nothing pins it down in tests. That covers how the face splits into a swatch and a drop-down side button, which cursor shows over which part, and when a click opens, closes or ignores the popup. These rules should be testable on their own so the button keeps behaving the same way as it is reworked.

The colour popup already has unit tests that render it to a raster canvas and check what each cell shows. The button that opens the popup has no such coverage. Its geometry, cursor choice and open/close behaviour are probably computed inline in its paint and mouse code. I want these decisions as small pure rules in their own header. One rule takes the client size and the side-button width and returns the swatch rectangle, an inset swatch interior, and the side button rectangle. Another takes that layout, a point and an enabled flag and returns a cursor kind. A third maps three booleans to a drop-down action. The third flag's meaning still needs a check against the real handler before I name it. Testing pure functions is simpler than driving real windows.

The test should pin the exact split for a 120 by 21 button with a 23-wide side button. The swatch is 0..94, its interior is inset by 3 on every side, and the side button is 97..120, which leaves a gap between them. The cursor is a hand over the swatch, the default in the gap, and no-entry whenever the button is disabled. For a tiny 10 by 4 size the interior must come out empty, not inverted. The action table should show four cases: the first flag true with the other two false, true, true yields Open; true, true, true yields None; true, true, false yields Close; and the first flag false with the rest false, true yields RaiseClick. Once the rules exist, the button's own code should call them so both stay in agreement.